Several places in the client compute SHA-256 or MD5 digests by calling OpenSSL's EVP interface directly. Each one repeats the same boilerplate: creating and freeing the context, initialising, updating, finalising, and converting the result to lowercase hex. This file's SHA-256 file checksum is one of them. The duplication makes the code harder to maintain and spreads the OpenSSL dependency widely. Hashing should go through one shared place, and the checksum output and error behaviour should stay the same.

Right now GetSha256Checksum opens the file and builds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. It initialises that context with EVP_sha256, feeds it chunks through readChunks, and calls EVP_DigestFinal_ex into a fixed buffer. Then it hex-encodes the bytes with its own kHex table. The autoupdater's getLocalHash and the MD5 helper repeat nearly the same thing with their own deleters and hex loops. I am moving all of them onto the shared digest::Hasher in client/helper/digest, and this file is one step of that. Moving this function onto the Hasher is what lets the openssl/evp.h include go away from this file.

With the Hasher, I construct it with Kind::Sha256 and check ok() so the "sha256: init failed" error is kept. The chunk callback calls Update and returns an empty Error. HexSum produces the string. Update reports no failure, so the "sha256: update failed" path goes away. I am relying on the Hasher to surface a broken state through HexSum. I treat an empty HexSum as the old "sha256: final failed" case. That only works if HexSum returns empty on failure and never for a real digest, and I still need to confirm that in the helper. The open error and the readChunks error still return early, as before.

A test should check that a known file hashes to the expected lowercase 64-character hex string. It should check that an empty file gives the standard SHA-256 of empty input. It should also check that a missing path still returns the open error.